The course editor's main window fails on small screens at large display scales. Pages grow wider than the window and scroll sideways. Combo boxes insist on the width of their longest item, and the course tree will not shrink. Rows of fields and the keys/mode boxes sit side by side where there is no room for them.

The menu commands have no standard keys: there is no save, undo, reload, quit or help key. The tool bar buttons hold keys of their own and do not name them in their tips. Delete does nothing in the tree. Save, undo, About and the two verify commands are not wired up.

The window should fit the width it has, and the usual keys should work.

Today ScrolledPage wraps each page column in a scroll area that can scroll both ways. The forms built by Form grow their fields but never wrap a row, so a long caption plus field simply widens the page. The language, keyboard, time, drill type, drill layout and objective combos are plain QComboBoxes. Three of them force wide minimum contents lengths of 28 and 34, and most keep their Preferred size, which follows the longest item. The drill repetitions group and the goal panel are QGridLayouts with labels laid across in columns. The intro page puts keysBox and modeBox side by side. The tree has a minimum width of 260 and a stretch factor of 0. At a large scale on a small screen all of this adds up to more width than the window has, so everything spills sideways.

I want the page to wrap instead of scroll sideways. I will turn the horizontal scroll bar off and set WrapLongRows on every form, so a field drops under its caption when it must. Info labels, the minutes label, the gauge caption and DebugLabel get word wrap. Info labels also get an Expanding policy so they use the width they have. I will add a small Choice helper for the combos: it uses AdjustToMinimumContentsLengthWithIcon with a modest minimum of 10 to 12 characters and an Expanding horizontal policy. That way a combo can be narrower than its longest item yet still fill the row. The repetitions group and goal panel become forms, so they wrap like the rest. The intro boxes stack in one column. GoalLineLabel shows a drill line with no blanks, so word wrap alone cannot break it. I give it an Ignored horizontal policy so it never sets the page width. The tree's minimum width drops to 150 and both splitter sides stretch, 1 to 2. The message picture list gets a minimum width of 80 so it does not collapse to nothing.

For keys, the shortcuts belong on the menu commands: Ctrl+N, Ctrl+S, F5, Ctrl+Q, Ctrl+Z, and F1 on About until there is a help text. ToolNew and ActSave currently carry Ctrl+N and Ctrl+S as well. With the same key on two enabled actions Qt reports an ambiguous shortcut, so neither action fires. I will move the keys off the tool actions and write them into the button tips instead, read back from the menu action's shortcut in native text. Delete in the tree goes on PopDelete with a widget-with-children context, and the action is added to CourseTree. A window-wide Delete would steal the key from text boxes.

On the tool bar, the move arrows have long texts that push the other buttons aside, so their buttons become icon only and their tooltip shows the text. I will keep the separator after the arrows in m_arrowSeparator and hide them together through ShowMoveArrows. Otherwise two separators end up side by side. The tree also gets an event filter, probably for the star key. Expanding the whole branch should not run the per-node expand handlers, so the itemExpanded handler also returns early on m_expandingAll.

Wiring is part of this. HelpAbout1 and the two verify commands come off the list of disabled actions. HelpAbout1, the verify commands, save (both the menu command and ActSave) and undo are connected to their handlers. The File and Edit menus run File1Click and Edit1Click on aboutToShow, probably to refresh what they enable. Those handlers and ShowMoveArrows still have to exist in the header and the other sources.

A test should pin down each command's shortcut and that the tool tips name Ctrl+S and Ctrl+N. It should check that F5 really rereads the courses and F1 brings up the About message on an active window. It should check that the tool bar never shows two separators in a row with the arrows hidden. A last check is that no page scrolls sideways at a small width, with the horizontal bar off and the content no wider than the viewport.